The status and result types live under `core::io`, yet the policy and annotation code has nothing to do with I/O and still has to spell `io::Status` and `io::Result`. The float formatting helpers and the file queue sit under `io` too. Status reporting should be a plain `core`-level facility, so that code reading result files, walking lineages or parsing annotations names it directly. Error kinds and messages should stay the same.

In this header, the trial-results declarations (`TrialDetail::add`, `read_result_line`, and the `status` members of `DelegatedLine` and `ResultFile`) are all written as `io::Status` and pull the type in from "core/io/status.hpp". Once the status header becomes "core/status.hpp" in `plimso::core`, the `io::` qualifier no longer resolves. Inside `plimso::core::policy`, an unqualified `Status` finds `core::Status` through the enclosing namespace, so I drop the prefix instead of writing `core::Status` everywhere. The comments describing each kind (ok, os_error, not_regular_file, no_memory, cancelled, delegate) stay as they are, because the kinds themselves do not change.

The same rename has to reach the users. In the lineage source, the `using io::Status` goes and `io::Result` becomes `Result`. `append_int` moves with the float-format header to `text::`. The tests alias `core` and `files` in place of `io` and compare against `core::Kind::delegate` and `core::Kind::cancelled`. The annotation VOC header gets the same treatment, and its comment mentioning the chunk constant becomes `files::kReadChunk`. Other includers of the old status path probably need a look too. The existing tests already pin down the behaviour that matters: the same delegate and cancelled kinds come back through the renamed types. No new test is needed; the suite just has to compile and pass unchanged in meaning.